Updating the orbital element files can hang or go wrong in several ways. A server that sends one byte now and then keeps the download alive for days, because only total silence ends it. A stream that never ends is not stopped by any overall time limit. Redirects are followed without checking where they lead. A truncated list replaces a much longer installed one without warning. The update should give up on connections that are too slow or take too long, and judge every redirect target like the first address. It should also refuse to install a list that has shrunk to less than half, unless the user forces it.

Today the loader hands the request to a QNetworkAccessManager, with the redirect policy set to NoLessSafeRedirectPolicy. It guards it with one single-shot timer, `stillstand_`, which restarts on every `readyRead` and `downloadProgress`. That timer catches a server that goes silent. It does not catch one that trickles: every byte restarts the clock, so a body sent a byte at a time keeps the transfer alive indefinitely. There is also no ceiling on the whole run. Redirects are followed inside Qt, so a hop to a new address never passes through `Adresse_Pruefen`. That check is probably meant to vet every address the loader fetches from.

For throughput I add a second, repeating timer, `rate_`, started in `Starten` with the interval `Mindest_Fenster_ms`. Each tick compares the bytes received since the last tick with `Mindest_Bytes` and gives up if fewer arrived. The same tick checks an elapsed timer against `Hoechstdauer_ms`. I count received bytes through a separate signal, not through the data handed to the parser. That way an error page or redirect body still counts as traffic and does not set off the rate check. The message gives the window in seconds and the ceiling in hours. The timer has to stop in every terminal path, both the successful end in `Naechste` and `Scheitern`, so it never fires on a finished job.

For redirects I stop relying on Qt's policy and use a small fetcher of our own, `Http_Abruf`. It reports status, length, the `Location` value and the reason phrase, and leaves following redirects to the loader. In `Beendet`, a 301, 302, 303, 307 or 308 with a non-empty location resolves the target against the current URL and goes to `Weitergeleitet`. There I reject a target already in `besucht_`, since that is a loop. I run `Adresse_Pruefen` on it and name both ends in the message. I also cap the chain at `Max_Weiterleitungen`. Keeping the visited list also lets the rejection name the previous hop. A 3xx without a location falls through to the generic "der Server meldet" failure, as any other status of 300 or more does. `Lesen` still ignores bodies of responses with a status of 300 or more. `stand_.Gesamt` now comes only from the length of a 2xx response, so a redirect's length does not show as the file size.

The fetcher object is replaced on each hop. So `Beendet` takes what it needs from it first (status, URL, location, reason), then calls `deleteLater` and clears the pointer before any branch. That way a redirect or an error never leaves a stale `abruf_` behind. The destructor and `Scheitern` disconnect and abort it as before.

Separately, after a successful download and before installing, I compare the new body counts with the installed files. This uses `Schwund_Pruefen`, which lives with the installer, counts non-empty lines and objects when a new list has less than half. I throw `Schwund_Fehler` unless the job sets `Erzwingen`. An unreadable old file counts as zero, so a first install is never blocked.

The test server needs extra header lines for `Location`, a way to drip the body byte by byte, an announced length that differs from the body, and an endless gzip stream. Tests should pin down several things. A drip that is too slow fails with the rate message. An endless stream ends in failure rather than hanging. A redirect loop, a redirect to a rejected address and too many hops each fail. A valid redirect still installs. In every failure the old files stay untouched. The shrink check should refuse a short list and accept it when forced.